Editor dialogs each convert between the stored GBK (cp936) byte strings and the Qt widgets on their own. They call the codepage functions at every place they read or fill a line edit or combo box, and each one picks its own match flags for combo lookups. Some also keep a local `ToQ` helper. The result is duplicated and slightly inconsistent code. I want one shared way to read, write, add and find widget text across the editors, so encoding and lookup rules stay uniform.

Today SerialDataControls calls cp936::FromUnicode and cp936::ToUnicode directly. ConvertToHex uses them to read and rewrite the data edit, FillCombo uses them to add entries, and SelectParity uses them for the parity lookup. SelectParity also builds its own Qt::MatchFlags, choosing MatchExactly|MatchCaseSensitive when the match is case-sensitive and MatchFixedString otherwise. The rs232 library dialog, EventPage, the key dialogs, SliderEditPair and the IR library dialog repeat the same pattern. Some carry their own wrappers, and a couple guard currentText with a currentIndex() < 0 check.

I am putting this behind a small set of free functions in the shown namespace, declared in controls/showntext.h: EditText, SetEditText, AddItem, CurrentText, FindItem with a case-sensitivity flag, and FillSorted. I chose free functions over a QLineEdit/QComboBox subclass because the widgets come from many dialogs, and swapping their types would touch far more code. Once nothing in this file calls the codepage functions, the include of platform/codepage.h can be dropped here, and so can the local flag choice in SelectParity.

The helpers have to keep the existing behaviour. FindItem(…, true) must match exactly and case-sensitively. FindItem(…, false) must keep MatchFixedString's case-insensitive whole-string match. CurrentText must return an empty string when no item is selected. Tests should round-trip non-ASCII GBK text through SetEditText and EditText, and check FindItem in both modes against names that differ only in case. They should also confirm that SelectParity and ConvertToHex behave as before, including trimming and the end-character handling.